Profiles can now name a server that holds each mailbox's out-of-office state, but `orvane profile list` says nothing about it. A user cannot tell whether a profile reads out-of-office state from the mail-system directory or from a server, or whether a password for that server is stored. The listing should show this for every profile, alongside the calendar columns it already has. Like the other passwords, this one must never be printed. The listing should only say whether one is set. This matters for checking a setup without opening the profiles file.

Today the list command prints a tab-separated table. Its header runs from name, default, mail system and transport through address list and directory user, and ends with calendars, calendar user and calendar password. The calendars column already sets a pattern. A profile without a calendar server shows "directory" there and leaves the user and password cells empty. A profile with a server shows the URL, the user, and "set" when a password is stored. The secret itself never appears, and the tests check that "s3cret" and the ntfy token are absent from the output. Out-of-office state now follows the same two paths. It is read either from the file in the mailbox folder or from a sieve server configured on the profile, and the listing has no column for either.

I want to follow the calendar pattern and not invent a new presentation. The table gains two columns after calendar password, headed "out of office" and "out-of-office password". A profile that reads the files shows "directory" in the first and nothing in the second. A profile with a server should show its URL, and "set" if a password is stored. I am keeping this to two columns, not adding a separate out-of-office user column. That matches the header I am committing to. Whether the administrator user should be folded into the URL cell or left out probably needs a look at how the sieve settings are printed elsewhere. The password rule does not bend: the same redaction used for the transport and calendar passwords applies here. The loader's tests feed in a password with quotes, backslashes and blanks, which is the kind of value that must not leak through the table.

The format is plain tab-separated rows, so every existing row gains two cells. A row for a profile with no server ends with the calendar password cell, then "directory", then an empty cell before the newline. This also holds for profiles that use a web transport, a directory for the address list, or a calendar server. Their out-of-office cells stay at the default. The table builder probably has a header constant and a per-row formatter that both need the new columns, and the two must agree so that scripts splitting on tabs still line up.

Beyond the formatter, I still need to check where the profile's out-of-office configuration is exposed for printing. The profiles code now reads and writes `outOfOffice` as a sieve configuration. An empty one means "read the files", so the list code can test for an empty URL the same way it does for calendars.

For tests, the shared header string in the CLI profile tests must grow the two column names. Each expected row must gain the "directory" cell and the trailing empty password cell. That covers the plain local profile, the SMTP office profile, the calendar-server profile, the LDAP address-list profile and the ntfy profile. The existing checks that no secret appears in the output stay as they are. A later test that sets an out-of-office server through the CLI should pin the URL cell, the "set" marker, and the absence of the password.